Two fuzz targets each carry an identical private helper that makes one scratch folder per run, preferring in-memory storage where the system has it. The copies can drift apart. The targets that write files should share a single definition kept with the other fuzz helpers.

Today this target and another one each define their own static `workFolder()`. It picks /dev/shm when that is a directory and the system temp directory otherwise. It then calls `mkdtemp` on a "zelvano-fuzz-XXXXXX" template and checks the result with `FUZZ_CHECK`. The two bodies are identical. The shared fuzz header already holds `FUZZ_CHECK` and `MemoryFile`, so the folder helper belongs there too. I'll make it an inline function in `zel::fuzz`, so every target that includes the header shares one definition without link conflicts. The function-local static keeps it to one folder per process, as before.

The header then needs `<filesystem>`. Its opening comment should mention the work folder. Here `storeFile` calls `fuzz::workFolder()` when building `passwordStorePath`, and the other target's `settleBeside` does the same. Other targets may have their own copy, and that still needs a look. Behaviour should not change, so a build of each target plus a short fuzz run is probably enough to confirm the folder is still created once and written to.